User-visible texts on the shell context come from two loose callbacks, LangStr and FormText, backed by a tiny built-in English table. Nothing reads the user's chosen language file, so window captions stay in English whatever the user selects. When the English language file is missing, nothing writes it out from the windows' own texts. The shell should own one real language state that the program can replace.

Today TShell exposes LangStr and FormText as public std::function members. The constructor wires LangStr to BuiltInLangStr, a lookup over a handful of hard-coded English keys that answers unknown keys with 32 question marks. FormText is expected to be installed later by whoever owns the language table. Because any caller can overwrite these functions, the language data has no single owner. There is also no place to ask things like whether the English file is missing or to trigger initialisation. I could keep the callbacks and plug the loader into them, but then the two functions and the loader's state would be wired up separately. Instead the shell will hold a std::unique_ptr<TLanguageState>, following the Display_/Analysis_/Serial_ pattern. The constructor builds a default from an empty TLanguageSetup, and SetLanguage restores that default when it is given null, so Language() never dereferences null. LangStr stays as a const forwarder so existing callers still compile. FormText callers, such as the main menu building, will need to switch to Language().

The built-in table moves out of this file. The shell test still has to pin down that a fresh TShell gives "Adjustings Changed! Store New Value?" and the 32 question marks for an unknown key. The main-menu tests should cover two cases. A chosen language file must supply captions, with a missing key keeping the built-in caption. A missing English file must be written with the window texts, and the user must get a message about it.